All the content-generation code leans on one catch-all header, and small helpers are copied from file to file. Several sources each define their own kPi, mix, clamp01, rgb and a hand-rolled texel hash. The mesh-building file also holds the vector-length and RNG code, while a prism builder that is general geometry sits inside one scene file. So a change to any helper means editing it in several places and rebuilding everything. I want each helper defined exactly once, behind focused headers that each file includes only as needed. The generated meshes, textures and random sequences must come out unchanged.

Today this file pulls in the catch-all content header and mixes jobs. Besides placePoint, addBox, addLathe, addTube and validateScene, it defines kPi, lengthV, unitV and the three Rng methods (next, uniform, range). It also has addBoxInward, which builds a box with inward-facing quads through addQuad. None of the RNG or vector code is mesh building. The mesh builders only need kPi, Float3 and the vertex/index helpers.

The root problem is the single header. Every generator includes it, so nothing says which pieces a file really depends on. That is probably why the texture and sky files grew their own private copies of kPi, mix, clamp01 and rgb instead of sharing one. My plan is to split it into focused headers: vector maths, RNG, images, noise/hash, files, sky, textures, scenes and mesh. Each source then includes only what it uses. For this file that means switching to the mesh header and dropping the vector-length and RNG definitions from here. They should be defined once, next to the vector-maths and RNG declarations. The PCG step in Rng::next must move unchanged, constants and shifts included, because every scene's random layout depends on that exact sequence.

addPrism belongs here. It currently sits in an anonymous namespace in one scene file, together with the XZ struct. But it only uses placePoint, addQuadUv and plain vertex and index pushes, which makes it general geometry like addLathe and addTube. I'll move it into this file and declare it, plus XZ, in the mesh header so other scenes can use it. While moving it, I'll write the top-cap fan with pushVertex and pushTri instead of pushing onto o.vertices and o.indices by hand. That matches how addTube already builds its triangles. The first vertex index is still taken as the centre, and the rim vertices follow in outline order. So the fan indices, centre plus 1 plus k and centre plus 1 plus (k+1) mod n, stay the same. The order of the side quads and the running "along" UV coordinate stay the same too.

I'm removing addBoxInward from this file. Before that lands, I need to search for callers. If a scene still uses it, it has to live somewhere that scene can reach. If nothing does, it can go. The skybox, for instance, builds its faces with addQuad directly. Edge cases for addPrism itself are unchanged: an empty outline runs none of the loops and leaves only the centre vertex, exactly as it does today, and the side UVs still divide y0 and y1 by uvScale.

Other files need matching edits. The ship/UFO scene drops its local kPi, XZ and addPrism and includes the RNG and scenes headers. The texture and sky generators drop their local kPi, mix, clamp01, fract, rgb and cellHash and include the image, noise, hash and file headers. The sky's inline star hash becomes a shared texelHash that has to reproduce the same mixing steps. Sky face names become local to the sky file. materialTextureFiles leaves the textures file, so I must check where its callers now get it. The skybox's MeshObject setup can use a shared meshObject helper for name and material. Every file that used kPi has to get it from the vector-maths header.

For tests, byte-identical output is what I need to pin down. The Rng sequence from a fixed seed should match known values. A prism's vertex count should be four per side plus n + 1 for the cap, and its index list should equal the old inline version's. The generated sky and material textures should hash the same before and after. validateScene should still pass on every scene.